When copyHashed copies a file as it is (no unpacking, or unpacking asked for but the file turns out not to be packed), the written bytes are the read bytes. Yet they are still hashed a second time for the written checksum. With the same algorithm on both sides, that is wasted work on every plain copy. The written checksum should be reused from the source instead, with identical results.

Today HashedPass::write always feeds outHash, and finish takes writtenChecksum from outHash.hex(). In Copy mode that second hash repeats inHash over identical bytes. I want the pass to know when output mirrors input from the first byte on. In that case it skips outHash and reports sourceChecksum as the written checksum. outSize still counts every byte, so writtenSize stays exact. Reuse is only valid when sourceAlgorithm equals writtenAlgorithm. So the check belongs in the pass where both are known, not at each call site. There are two places where the copy is known to be verbatim. One is the start, when unpack is false. The other is the switch from Look to Copy once the held head bytes are not a gzip header, just before those two bytes are put. Nothing has been written before either point, so "from the first byte" holds. Packed input never mirrors.

The header comment in HashedPass should state that contract. The fuzzer should pick writtenAlgorithm from a bit of the cut byte, covering both the shared and the separate path. It should also check writtenChecksum against checksumOf(expected, writtenAlgorithm). Very short files that end while still in Look mode probably need a look, to confirm the held bytes still reach the output and the hash.